Every test class that drives the main window against the simulated terminal repeats the same setup and teardown. Each one builds the simulator, a window pointed at its port at 115200 baud, and a modal-box answerer, then tears them down in a fixed order. Each also keeps its own portIsFree helper. This boilerplate should live in one shared place, so the fixtures cannot drift apart and new tests stay short.

Right now the read-memory dialog test, and probably the read-program, T-command, change-password, set-flags and modem-test ones too, each holds its own sim, window and boxes pointers. Each init does the same things: it creates a SimTerminal, checks isOpen, calls windowOn with the device path and creates a ModalAnswerer. Each cleanup deletes boxes, then window, then sim. Each class also wraps the free portIsFree function around sim->devicePath(). I want a QObject-derived base in the shared test helper that owns those three members. It should give protected openTerminal and closeTerminal, and a portIsFree that uses sim directly. With that base, windowOn and the free portIsFree can go away.

I prefer a base class over a pair of free helpers. The helpers would still leave every test declaring the same three members and calling the same portIsFree wrapper. Inheritance moves the state as well. openTerminal returns sim->isOpen() after building everything, so a failed QVERIFY still leaves objects that closeTerminal frees in cleanup. The teardown order stays boxes, window, sim. In the read-memory test, the setMemory call and the readmem invocation stay after openTerminal, and the dialog and temp dir are still cleared in cleanup. The existing tests should pass unchanged, including any that check portIsFree.